Today, sending to a TCP peer that has stopped reading blocks for as long as it takes, and only a stop ends it. The RealTraffic link worker can hang this way on a stuck client. Sends need an optional overall time-out that reports a timed-out error, so the worker can drop the client and carry on.

Right now sendAll loops, writing with sendBytes. When the send buffer is full it calls waitUntilReady for POLLOUT with no time-out. The loop only ends when every byte is sent, or on an error, a closed peer or the stop flag. A client that reads nothing, with its receive window full, therefore holds the caller for ever. I will add an optional timeout argument that defaults to nullopt, so existing callers keep their behaviour. The limit should cover the whole call rather than each wait, so I compute a steady_clock deadline once. Before each wait I pass the time left, rounded up to milliseconds and clamped at zero. TimedOut has to be told apart from Stopped and Failed, so on a time-out I set error to kFailureCodes.timedOut and return false. The header comment needs updating to match.

The RealTraffic worker will pass its own send limit and treat a time-out like any failed send. A test should connect a pair, never read on one end, and push large chunks until sendAll fails with the timed-out error. A watchdog stop flag keeps the test from hanging if the time-out is missed.